When deleting a schedule fails, the user only sees a bare "削除に失敗しました。" and nothing about why: the database error is swallowed. The message should carry the underlying reason, as the other schedule write paths are meant to do, so failures can be diagnosed.

In deleteSchedule there are two catch blocks for std::exception. One is around store.readLines(KNO). The other is around the delete itself, after the ScheduleChanged case. Both catch the exception without binding it and show a fixed "削除に失敗しました。" through prompter.message as an Error. The exception's text is thrown away, so neither the user nor support can tell a lock timeout from a connection drop. I bind the exception and pass the message through db::withReason from db/Failure.h, which attaches the reason to the fixed text. The other planners, Recording, Postponement and master writes are getting the same treatment, and one helper keeps the wording consistent. That is better than concatenating e.what() by hand.

ScheduleChanged is still caught first and shows its warning text unchanged. Only the generic path gains the reason. A test should make readLines throw, and separately the delete, with a known message. It should then check that the Error message starts with "削除に失敗しました。", includes the reason, and that the function returns false.